The end-of-run events (the finishing sound, opening the destination, the notice application, and the turn-off countdown) read their settings from the global options record. A caller cannot run them against a particular set of options, and tests have to mutate shared global state to cover them. The end events should work from whatever options the caller hands in. The default sound path should match the default the options store itself uses, so there is only one place that defines it.

Today EndEventChecksFromOptions, EndSoundFile and DoEndEvents all reach into g_Options. They read bPlaySound, bOpenDestFolder and bTurnOffComputer for the initial checks, sSoundFile for the sound, and bNoticeApp with sNoticeApp for the notice command. EndSoundFile also builds its own fallback of the application folder's sound/notify.wav. The options store is moving its per-key defaults into OptionsKeys, and frmOptions already takes its folder default from there. So I'll have the fallback come from OptionsStore::DefaultSoundFile() and stop repeating the path here.

I'll make each function take what it needs. EndEventChecksFromOptions and DoEndEvents get a const OptionsRecord reference, and EndSoundFile gets only the sound file string, because the burner path calls it with just that. An empty string still falls back to the default. The notice command still runs only when the flag is set and the trimmed text is non-empty, from the application folder. The countdown still runs only without a run error. The header needs a forward declaration of OptionsRecord and updated comments. BurnerEndEvents must pass the options through both to EndSoundFile and to DoEndEvents. Other callers of these three functions still need a look so they hand in the right record.

The tests should build a local OptionsRecord instead of setting g_Options. They should check that a given sound file is played, and that an empty record falls back to the default sound under the test home. They should check that the notice command obeys its flag and trimmed text, and that EndEventChecksFromOptions copies the three flags.